Import-check marks can quote a file's values that contain a character 0. When such a mark is written with the project and read back, it comes back cut short or wrong. It should read back exactly as it was written, with its kind and every detail unchanged and no warning.

Today SplitCommaText treats the first character 0 as the end of the list, because that matches how the file readers end a text. AddImportCheckText splits a stored mark with SplitCommaText, so a mark whose quoted item holds a NUL loses everything after it. That NUL rule is correct for text that comes from the file readers. It is wrong for a mark the program wrote whole, whose quoted items may hold any character. I don't want to change every caller, so I'll give the splitter a flag, nulEnds, that defaults to true, and only AddImportCheckText will pass false. When the flag is off, a NUL outside quotes should act as a separator blank, like characters 1..32. Inside quotes the NUL should be kept.

The header comment needs to describe the flag. I still need to check that the quoted-item path copies a NUL untouched and doesn't stop at it. The test should cover several cases: a mark that quotes a value mixing a NUL with quotes, commas, control characters and line breaks; a NUL as a whole item; a NUL leading or trailing an item. It should write those marks, read them back through a cp1252 round trip, and expect equal marks, no warnings, and an identical second write.